When Windows runs with UTF-8 (code page 65001) as its ANSI code page, memo text goes wrong. Non-ASCII characters span up to four bytes, so they are replaced instead of converted. Cutting a memo to its byte limit can also split a character in half. Memos in such a code page should convert whole in both directions and be cut only between characters and never inside a CR LF pair.

Today the header's AnsiCodePage carries a toUnicode/fromUnicode pair and a lead-byte predicate. That model assumes a character is one byte, or a lead byte plus one trail byte. Under 65001 the platform reports no lead bytes, and converting one or two bytes succeeds only when they happen to form a whole sequence. So two-, three- and four-byte characters in MemoTextToUtf8 come out as U+FFFD. AnsiCutLength, which takes only a LeadBytePredicate, also cuts mid-sequence. Teaching the lead-byte test about UTF-8 would not fix this, because the callbacks never see more than two bytes. I'm adding an explicit utf8 flag to the struct instead, and in that mode the text is decoded and encoded as UTF-8 directly.

I also want an AnsiCutLength overload that takes the code page. For non-UTF-8 pages it defers to the predicate version. For UTF-8 it steps back over at most three continuation bytes to the start of a sequence, then moves the cut before a CR when it would fall between CR and LF. The export and import callers should switch to this overload. Tests, using a table Utf8() code page, should pin down the round trip of four-byte characters, a cut that lands inside a sequence, and a cut that lands between CR and LF.